While a save is running in stoppable mode, the wait window's close box and Esc do nothing useful. They should stop the save exactly as the "中止" button does, leaving no file behind. When the window is not stoppable, they should simply close it.

TProcess has a hidden Button1 ("中止") whose OnClick sets Cancelled. BeginStoppable shows the button and makes the window application-modal, and EndStoppable hides it again. Today nothing ties the window's close box or Esc to that button. A user who closes the wait window during a stoppable save therefore does not cancel it, and the file may still be written. The form base apparently offers SetCloseButton, which routes the close box and Esc to a button. Registering Button1 that way reuses the existing cancel path, so I don't need a separate close handler that sets Cancelled.

Visibility alone may not be what the routing checks, so I also enable and disable Button1 alongside its visibility. It starts disabled, BeginStoppable enables it, and EndStoppable disables it. That way a close outside a stoppable step should fall through to a plain close and not set Cancelled. This probably depends on how SetCloseButton treats a disabled button, which I still need to check. The test calls CloseBox during a JPEG save and then asserts that map.jpg does not exist.